Goal commands change a goal tree even when that tree is meant to be kept unchanged. Setting priority or state on the selected goals, adding a ToDo from the clipboard or from the goal edit line, and opening a goal for editing all go ahead regardless. The other tree commands are getting the same check, so goals are the gap. These commands should leave a kept tree alone: nothing changes, no dialog opens, no state sound plays. Separately, a newly added ToDo should be made visible in the tree, the same as new items elsewhere, and not stay hidden under a collapsed parent.

Right now `setGoalsPriority` and `setGoalsState` return early only when nothing is selected. Otherwise they write the records, and `setGoalsState` also plays the state's cue, when it has one, for each goal. `addGoalFromClipboard` and `addGoalNamed` always call `newToDo` and hand back a reference to the new node. `editGoal` always opens the form. No command asks whether the active goal tree may be changed. The constructor has no way to ask either, because it gets nothing that knows which trees are kept. So the fix starts with the constructor: it takes a const reference to the edit guard, the same object the tree commands and filters now consult, and stores it as `guard_`.

Each mutating entry point checks `guard_.mayChange(activeGoalTree())` before doing anything. In `setGoalsPriority` and `setGoalsState` I put the check after the empty-selection test. That way an empty selection returns before the guard is consulted, and a kept tree returns before any record is touched or any cue is played. In `addGoalFromClipboard` the check comes before `newToDo`, so no node is created and `form_.showGoal` never runs. `editGoal` wraps the form call in the same check. I could put the check inside `newToDo` instead, but it returns `TreeNode&` and is a shared helper. Guarding in the public callers keeps it a plain reference and keeps each command's early exit visible.

The two add commands now need a way to say that nothing was made, so they return `TreeNode*` and give null when the tree is kept. That matches `addChildOfKind` and `addContactFromBar`, which already return pointers. `insertGoalFromClipboard` ignores the result, so it needs no change. Any other callers of the two add commands must be checked and taught to handle null. One ordering detail: `addGoalNamed` sets `view_.activePage = kTasksPage` before the check. The page switch still happens on a kept tree, and `activeGoalTree()` is then resolved on that page. I am leaving it that way.

For visibility, `newToDo` calls `TreeCreation::reveal(node)` before focusing and selecting the node. That is the same step the tree commands take after creating a child, so all new items behave alike. It probably expands the ancestors; I should confirm exactly what it does.

The header comments need updating to say that a kept tree is not changed and that the add commands return null in that case. The test fixture needs a guard to pass in. One built with a predicate that always answers false keeps no tree, so the existing tests only need to dereference the returned pointer. New tests should use a guard that keeps the day tree. They should check that each command leaves `shape(day)` and the goal records unchanged, plays no cue, opens no form, does not notify the observer, and that both add commands return null. One more test should add a ToDo under a collapsed goal and confirm it ends up visible.